The web window and the desktop text box each translate between the program's text, where every line break is CR LF, and the text their native control holds. Each does it with its own code: converting text, converting a position, and mapping a selection offset back to a program unit. The copies can drift apart on which breaks count and how positions line up around a CR LF. Also, a finished input-method composition is recorded as a paste, so the program cannot tell composed text from pasted text. Both backends should share one translation and report composition as composition.

At present the web window relies on a page-text helper set. TextOfPage turns the page's text into program text for BrowserEdit. PageTextOf turns program text into what the page should hold, in PutBack and Apply. PagePosition gives the page index of a program unit, in PageIndex. UnitPosition, fed the raw page text, maps a DOM selection offset back to a unit in BoxSelection. The desktop side has its own hand-written loops in UnitsOf, DocumentTextOf, DocumentPosition and UnitPosition. They do the same work with their own idea of what a break is. TakeComposition sends a finished composition through BrowserEdit as EntryRoute::Pasted, and the Qt inputMethodEvent does the same.

I want one description of a native text: the breaks it keeps and the single break it is given. It should offer ProgramOf and NativeOf for whole texts, and NativePosition and UnitPosition for offsets. The page gets a constant of that kind, kPageText, and the desktop document gets another. The web window then calls kPageText.ProgramOf where it called TextOfPage, and kPageText.NativeOf where it called PageTextOf. Page markup's Box does the same, so the initial textarea content and later writes agree. Extending each backend's loops would keep the duplication. I also prefer that the position functions work on program text rather than native text. A CR LF pair in the program is what collapses to one native position, so counting there is unambiguous. So PageIndex converts the page text with ProgramOf first and asks for the native position of the unit. BoxSelection does the same before mapping the DOM start and end back. The backward flag still swaps the two ends, as it does now.

There are edge cases to watch. A DOM offset can land between the CR and the LF of a pair, or past the end; the mapping has to settle on a sensible unit. The Qt caller guards negative positions with std::max before converting to size_t, and the web side takes the DOM's ints as size_t directly, so those values probably need a look. The desktop document's frame marks U+FDD0 and U+FDD1 still become line breaks before conversion, because the shared type knows nothing of them.

Composition gets its own route, EntryRoute::Composed, in TakeComposition and in the Qt input-method path. Admit's new offering step treats Composed like Pasted: it cuts at a NUL and drops lone surrogate halves. The text box can therefore stop truncating pasted text at a NUL itself. Any code that switches on EntryRoute needs checking so that Composed is not left unhandled. The test driver's new acts should exercise the route too.

Tests should pin down several things: round trips of texts with mixed breaks through both native kinds, and positions just before, inside and after a CR LF. The web selection mapping should be checked, including a backward selection. A composed commit should arrive as Composed in both backends, and should be cut at a NUL just as a paste is.